The program stops cleanly only on Ctrl+C. SIGTERM, from service managers, containers, `timeout` or a cancelled CI job, and SIGHUP from a closed terminal take their default action and kill it. A recording can then lose data that was already confirmed, and the target never hears that the link stops. These signals should stop a run in the same orderly way the first Ctrl+C does, including while the serial link is blocking.

At present only SIGINT has a handler. It counts arrivals and wakes the loop through a pipe. The loop turns the first arrival into a cancellation of the main task, and every later one raises the interrupt. Blocking serial code, such as check_interrupt and the poll loop in write_all, looks only at interrupt_raised(). That is fine for Ctrl+C, because a user whose first press does nothing presses again. A service manager sends SIGTERM once, so the serial link would never notice it.

I plan to route SIGTERM and SIGHUP through the same handler and keep the cancellation path as it is. They also set a separate process-wide termination flag, which stays a signal-safe lock-free atomic. I keep it apart from the interrupt so the USB path still winds down in order instead of being torn down. Blocking code checks must_stop_now(), and clear_interrupt resets both flags. The handler also records which signal came first, probably for the exit path. A test should send SIGTERM and SIGHUP to a USB recording and check exit code 0, a byte-exact file, the final shutdown-flags message and the "Closed:" line.